When a vehicle's handling line is edited by typing a value into a column beyond its last existing value, the empty columns in between get filled with blanks. That is expected. If that value is then cleared, the line should go back to exactly its original values with nothing trailing. It should not depend on whether other vehicles, and then the same one again, were picked in between. Today the emptied line can keep leftover padding, which corrupts otherwise untouched data files.

The handling lines are rebuilt from the table as edits happen. The existing tests check that picks only tidy blanks, and that only an edit rebuilds its line. When CAR, which holds three values, gets "9" in column index 5, the line becomes "CAR 1 2 3   9", with empty fourth and fifth fields. Clearing that cell should drop not only the 9 but also the now-meaningless empty fields, leaving "CAR 1 2 3". I suspect the rebuild keeps trailing empty fields once they exist. Or it may only trim them when its cached column count matches, and a pick of another vehicle followed by a re-pick of CAR could refresh that state differently. Either way, the fix needs to trim trailing empty fields at the moment an edit leaves them at the end. It should not rely on the tidy-on-pick path, because a pick is allowed to tidy only blanks and must not reshape values.

Trimming should only drop fields that are empty and past the last non-empty one. Empty fields that sit between real values must stay, since their position is meaningful. The change goes through m_history->setValue, so undo and redo must still restore exact bytes. The existing undo tests should keep covering that, though it is worth a look after the fix.

The test should run twice through a data column: once clearing directly, and once with VAN and then CAR picked between the two edits. It should assert the intermediate padded bytes and the final three-value bytes, both at HandlingLines().at(1).